The windows test writes its readme file by hand with a QFile: open, write, close. It checks only that the open succeeds, never the write. Other tests already use a shared file-writing helper. This test should write the file the same way and fail clearly if the write does not fully succeed.

In escapeClosesEachSecondaryWindow the test prepares readme.txt for the explanation window by opening a QFile in WriteOnly mode, writing "help\r\n" and closing it. The open is wrapped in QVERIFY, but the result of write() is ignored. A short or failed write would go unnoticed, and the failure would show up later as a confusing window assertion. The commands tests already write files through WriteAll, which probably lives in Files.h and returns a success value. I am also wrapping those calls in QVERIFY.

I will include Files.h, drop the QFile include if nothing else here still needs it, and replace the block with a single QVERIFY(WriteAll(...)) on the same path and contents. The comment saying why the file exists stays, on its own line. The test's behaviour does not change when writing succeeds. The only difference is that a write failure now fails at the point where it happens.